The HTML report works out each table's percentage text and its mark ("new", "dropped", "shrinking") with its own inline code. The text report makes the same decisions separately. The two reports should always agree on these cells, and the rules should be testable on their own so a later change cannot make the reports drift apart.

Right now htmlReport builds `mark` with a chain of ternaries: isNew, then isDropped, then a negative change, otherwise empty. It formats the percent cell inline as signedDecimal of the optional plus "%", or nothing when the optional is empty. Another source file already has percentText and markOf that do the same thing, but they sit inside an anonymous namespace, so htmlReport cannot call them. I want one definition, not two that happen to match today.

So I close the anonymous namespace before those two helpers, declare them in the header beside signedDecimal, and have htmlReport call them. I still need to check that markOf tests isNew and isDropped in the same order as this ternary. Probably it does, but a new table with a negative change must still read "new". Tests should check that an empty percent gives an empty cell, that a value gives text like "+11.1%", and that the mark precedence holds.